The message box background draws its inset panel area with an unwanted fill instead of just a faint light outline over the translucent dark well. The panel should show the subtle dark tint with only a thin border, so the dialog text stays readable and matches the intended look.

In MsgBoxBackground the well is darkened with fillPath and then outlined with drawPath. However, drawPath uses the painter's current brush as well as its pen, and Qt::NoBrush is only set later, just before drawRect on the outer border. Whatever brush is active at that moment gets painted across the whole well and covers the translucent tint. That brush is probably left over from PaintTitleBand, which returns without resetting the painter's brush. So I need to clear the brush before the well's outline is stroked, not after it.

I'll move the NoBrush reset so it happens before the pen change and drawPath. That also keeps the outer drawRect unfilled. I'll also reset the brush at the end of PaintTitleBand, so the helper doesn't leak brush state into any other caller. Saving and restoring the painter would also work, but a plain reset matches how the code already handles brush state. A check should confirm that the pixels inside the well are the dark tint over the background, and that only the border carries the outline colour.